Several expression-compiler source files each carry their own private copy of the same small helper that turns a list of assembly lines into a CRLF-joined string. The string-handling files also each rebuild the "cell size" value (max string length plus one) and the code that zeroes the last byte of the string buffer before copying it into a STRING cell. These copies can drift apart and make the emitted Z80 code inconsistent. The helpers should live in one place and be shared, with no change to generated code. Long lines should also be reflowed to the wider column limit.

In this file, the anonymous namespace defines a private `Lines` that calls `AppendLines` and returns the result. Other files in the `expr` namespace have identical copies. The string-join and string-move files each also define a `CellSize` returning `Decimal(core::g_maxStringLength + 1)`. They also inline the `xor a` / `ld (...),a` pair that terminates the buffer at `g_stringBufferAddress + g_maxStringLength`. None of this is wrong today, but it is copied code, and a fix to one copy would silently miss the others.

I'm moving `Lines` into the shared helpers file next to `AppendLines`. I'm also adding `StringCellSize` and `EndBufferedString` there, so every caller builds the same instructions. I could keep the local copies and only rename them, but then nothing stops them diverging again. A single definition in the shared file is the obvious home, since `AppendLines`, `Decimal` and `StringBufferText` already live there. The shared header probably needs declarations for the three new functions. I need to check that. Otherwise this file, which drops its local `Lines`, won't compile.

In this file the change is mechanical. The local `Lines` goes away and the calls resolve to the `expr` one. A few statements are reflowed to the longer line width. That covers `InlineWithLiteralWidened`'s `Lines` call and the two-line condition in `CompileBooleanSection`. The one-line `if`/`else if` in `RoutineForm` becomes braceless statements on separate lines. None of this changes behaviour: the same instructions are produced in the same order. I also need to make sure no other file still defines its own `Lines` or `CellSize` in an anonymous namespace. A leftover copy would probably cause an ambiguity error at the call sites.

For tests, the generated assembly must stay byte-for-byte the same. Compile a few boolean operations through each path: byte with literal inline, through B, widened literal, and the routine form with literal and float right operands. Also compile string concatenation and string assignment from a buffer. Then compare the output with what the current build produces. The buffer terminator and `ld bc` count must still match the max string length plus one.